If memory runs out while a lathe is being built, partway through its constructor, the rings and surface copies already made are never freed, because a constructor that throws does not get its destructor run. Building a lathe should release everything it made so far when it fails, so that a lathe operation that runs short of memory leaks nothing.

Lathe's constructor does all the work in its body: it computes the angles, fills rings_ and copies_ step by step, and sets closing_. The cleanup lives only in ~Lathe, which walks k from 1 to steps_ and frees copies_[k] along with the matching per-step data. If an allocation throws partway through, nothing frees what was already built. rings_ and copies_ start as steps + 1 null entries, so the same loop can run safely on a half-built lathe, provided that vorl_surfacelist_free and the other free call cope with a null list. That still needs a check.

I am moving the construction into a private make() and the cleanup into free_made(). The constructor calls make() inside a try, calls free_made() on any exception and rethrows, and the destructor calls free_made() too. I considered making each slot its own owning wrapper, but that touches every use of rings_ and copies_. Two-phase initialisation would push the problem onto callers. A test should make each allocation of a lathe word fail in turn, the way the new short-of-memory subdivision tests do, and check that nothing leaks and the object is unchanged.